The constructor of the Tccodeform dialog names each widget with two separate calls, one to set its object name and one to set its accessible name. The pattern repeats for the text editors, combo boxes and check box, so it is noisy and easy to get out of step. The naming should be tidied into a single consistent form, with every widget's object and accessible names staying exactly as they are now.

Right now the constructor calls setObjectName and then setAccessibleName on gpucode_, cb1_, cb2_, r1_ and ccc_. The pushbuttons already go through the Button helper, which takes the parent, object name and text in one call. The plain widgets have no matching shortcut, so each one repeats the same pair of calls. For r1_ and ccc_ the accessible name equals the visible text or the object name, which makes it easy to edit one string and forget the other. I'll route each of these through a small helper, Name(widget, objectName, accessibleName), that sets both. Button has to create the widget, so it doesn't fit widgets that are already built. Name works on any existing QWidget.

The names stay exactly as they are: "gpucode"/"GPU code", "cb1"/"Chinese convert method", "cb2"/"Code method", "r1"/"force single line code", "ccc"/"ccc". Tests or accessibility tooling that find widgets by these names should keep working. I still need to check where Name is declared, probably next to Button in a shared header, and that this file includes it. A test should look up each widget by object name and check its accessible name.